Field types are grouped in several places by scattered checks: text, date and blob tests, an integer-like list in search, and per-type switches in conversion. These lists can drift apart, and nothing checks that all thirty types fall into the intended group. I want one authoritative grouping that every caller uses, with a test that fixes it for every type.

Today the conversion code classifies types ad hoc. IsTextType compares against ftString and ftFixedChar. IsDateType lists the three date types. IsBlobType is a range check from ftBlob to ftTypedBinary. AsLargeInt and AsInteger switch on individual types, and the search code keeps its own integer-like list. Conversion, copying, search and the stream format all need the same partition, so I am centralizing it in a value-class enum with ValueClassOf. IsBlobType becomes a thin inline over that function. Per-type width or unit handling moves into StoredInteger and StoredDate. I prefer a full switch over more range checks because the integer types are not contiguous: ftAutoInc (14) and ftLargeint (25) sit apart from 2–4.

The test file gets a table of all thirty types with their expected class. It pins edge cases such as 0, 22, 24 and 26–29 being kNone, 23 being text and 12–13 being bytes. It also checks that IsBlobType agrees with the class for every type, so the old range and the new classification cannot diverge.